The Hungarian verdict phrase that fdexplain puts in its JSON report is a hand-kept UTF-8 copy of what fdpreserve writes, so the two could silently drift apart. The report should always show exactly the phrase fdpreserve produces, for both verdicts.

Today putHeader writes the "verdict" field from texts::kPreservingHungarian or texts::kNotPreservingHungarian, chosen by ours. These are UTF-8 escape sequences typed by hand into the messages header. verdictText builds its phrase from the same constants. Nothing ties them to the bytes fdpreserve actually emits. If someone edits one side and not the other, the explanation stops matching the output it explains.

I'd rather derive the phrase from fdpreserve's own kPreservingVerdict and kNotPreservingVerdict, decoded with appendUtf8 from ISO-8859-2. I prefer that to keeping the constants and adding a test that compares them. The encoding must be ISO-8859-2, not Latin-1, because the phrase has letters that Latin-1 lacks.

I'll put this in a hungarianVerdict helper that both verdictText and putHeader call, and then delete the old constants. Any other user of those constants probably needs a look too. The value still passes through serialised(Json(...)), so JSON escaping is unchanged.

A test should pin the "verdict" field for both true and false to the UTF-8 decoding of fdpreserve's bytes. It should also check that verdictText starts with the same phrase.